A Declarar with many long names passes the memory check when it is prepared, but running it then copies every name into the frame and copies its trace line, and none of that memory is checked first. Such a step should be refused before it allocates, like other oversized steps.

During preparation, preparar_lista checks room for the slots, the table entries and the joined trace line before it builds them. ejecutar_declarar then does more work that nothing measures. It emplaces a Variable holding a copy of each name, grows the frame's orden, and copies the trace line, twice for an array declaration. Short names stay inside std::string's own buffer, so only names longer than std::string().capacity() use the heap. I record their bytes, plus one for the terminator, in NombresDeclarados as each name is numbered during preparation. The step then asks antes_de_reservar for that amount, plus the trace line copies, plus orden's reallocation. A reallocation happens only when capacity is short, and then it takes the larger of double the capacity and the needed size. While I am in preparar_lista, its estimate should also count the function-name lookup entries, up to CacheInterprete::MAXIMO, and count the names string twice.

The test needs a case where preparation fits the 16 MiB budget but the step's copies do not. 3 100 names of about 1 000 letters give about 3 MiB of names, and the step would add roughly 6 MiB more. The test should check that this case is refused before the step is made, inside SinVistas.UnPasoGrandeSeRehusaAntesDeHacerse.